Our rich edit control wrapper covers only a few of the MFC members; reading the selected text is about all it offers. Code written against MFC's CRichEditCtrl also calls GetTextLength, LimitText and GetLimitText, GetSelectionCharFormat and SetSelectionCharFormat, GetDefaultCharFormat and SetDefaultCharFormat, GetParaFormat and SetParaFormat, and StreamIn and StreamOut. With those members missing, that code cannot move over without rewrites or hand-sent messages. Please add them with MFC's names and behaviour, including filling in the format structure's size field so callers do not have to.

The wrapper is a thin layer over the window. Each member sends one message with SendMessageA to m_hWnd and, except LimitText, casts the result, as GetSelText already does with its buffer. The missing pieces are one-message forwards of the same kind, so I follow that pattern. GetTextLength sends WM_GETTEXTLENGTH. LimitText uses EM_EXLIMITTEXT, which takes the limit in lParam, so a long is not cut down the way the plain edit message would cut it. GetLimitText sends EM_GETLIMITTEXT. The stream pair passes the caller's format flags as wParam and the EDITSTREAM by address.

The format calls are where callers usually go wrong. The rich edit control checks cbSize, and a CHARFORMATA or PARAFORMAT that is left zeroed or half set up is rejected. MFC's versions set cbSize themselves, and ported code relies on that. So I set the size inside the wrapper every time, using a small template in an anonymous namespace that writes sizeof of the structure's type and hands the same reference back. That avoids repeating the assignment in six places. One consequence is that the parameters stay non-const references even on the const getters, because the wrapper writes to them. A second consequence is that the size always comes from the declared type. A caller who passes a larger structure through a CHARFORMATA reference gets only the CHARFORMATA part. That matches the signatures, but it is worth stating in the header.

The selection and default variants differ only in SCF_SELECTION versus SCF_DEFAULT. The paragraph calls pass 0 for wParam. The return casts follow the messages: a DWORD mask for the getters, a BOOL for the setters, and a long for text lengths, limits and stream counts. The header and class declaration need matching members. I still need to check that the rich edit headers declaring EM_EXLIMITTEXT, SCF_* and EDITSTREAM are already included where this file is compiled.

Tests should check these points. A format struct whose cbSize starts at zero still round-trips. For example, setting bold on a selection and reading it back shows the effect in dwEffects. A default format set through the wrapper is the one reported back. LimitText followed by GetLimitText returns the limit that was set. GetTextLength matches the text that was put in. StreamOut through a callback collects the control's text, and StreamIn replaces it.